Recovering a crashed run's journal from the command line holds no claim on the journal, so another program can recover the same run at the same time. Recovery should also keep the STORE data the run was made with. When the recovered points are kept but the journal cannot be removed, the command should report that and still succeed.

Right now RunRecover calls RecoverJournal on the path it found, then passes the path to AdoptRecoveredRun, which returns one error string. Nothing is held between reading the journal and adopting it, so a second program, such as the GUI's OfferRecovery, can take the same run too. The single string also mixes two cases. In one, the points were never kept. In the other, they were kept and only the journal's removal failed. Either way the command exits 1.

I'll take the journal through a LeftJournal and hold it until the command returns. I pass that object, not the path, into AdoptRecoveredRun. The new Adoption result splits `kept` from `problem`. If `problem` is set I print it, and I exit 1 only when `kept` is false. A refused take should come back as `contents.ok` false, which the existing error path already handles. Tests should pin down that a held journal is refused, and that the previous measurement's STORE data survive adoption.